The constellation sky now shows the Moon and the planets of a given moment, but the benchmarks only cover the tick paths. Nothing measures what drawing the constellation sky costs, with or without the bodies. I want benchmarks for drawing a whole turn at start-up height and a strip ahead of the ring at a tall height. Each should have a timeless variant and a variant with bodies, so regressions from the new body layout show up.

Today the benchmark file registers only tick and tick-after-click runs per screen. `ProgramSky` now takes an optional `SkyMoment`, and `SkyPainter` lays out the bodies again whenever the moment differs from the cached `bodiesMoment_`. That relayout runs `layOutBodies` over the overlay, the solar system, the catalogue and the text, so it is probably the expensive new part.

I want two shapes. One is a full turn at 768 rows: width 3072, which is four times the height, the turn width used here. That is what start-up or a click up to that height draws. The other is the ring's 64 columns at 2160 rows, stepping ahead along the turn. Each shape runs timeless and with bodies.

For the bodies variant, the `SkyMoment` lambda advances the time by 60 seconds on every call. Every draw then misses the cache and redoes the layout and the names, as the saver's clock would. If the moment stayed fixed, the numbers would hide that cost. I draw once before the loop so the figures and names are already laid out and the first iteration doesn't skew the timing. The column advances modulo the turn so the strip walks around the sky. `DoNotOptimize` on the target data keeps the drawing from being elided.

I register the runs in milliseconds, since a whole turn is far heavier than a tick. Language "ja" is set here rather than the project's default, which is the environment's locale.